Several source files, including the settings header, do not match the project's formatting style. Running the formatter over them rewrites many lines, which adds noise to later changes and reviews. These files should match the formatter's output exactly, with no change in behaviour.

The settings header holds the registry path constant `SettingsKeyPath` and the `kRestoreOrder` array. The array is hand-aligned into columns that the formatter does not produce, and the long constant sits on one line. The form code has the same problem. Short bodies such as `Form_GotFocus` and `Form_Terminate` are written on a single line. Each case in the `switch` statement of `ApplySetting`, and most cases in `SettingText`, is written as a one-liner, and the brace-initialised message arguments are packed by hand. Probably the project's formatter configuration was never applied to these files, so each edit near them drags in unrelated whitespace churn.

I will run the formatter and accept its output rather than tweak lines by hand, so that the result is stable on the next run. The risk to watch is meaning, not layout. `kRestoreOrder` must keep its seven entries in the same order, because the comment says start-up reads the settings in that order. The path string and every case body must stay as they are. A test for the restore order and the settings round-trip should pass unchanged, and a check-only run of the formatter should report no differences.